Moving a library to a server database is refused when that database holds only the starting lists of a new library nobody has started yet. Such a database should take the move, with those rows giving way to the moved library's own. The idea of "a new library's lists" must mean the same thing wherever it is used.

Right now isNewLibrary keeps its own private array, startedLists. It walks the tables in it and returns false as soon as one holds a row. The array mixes two kinds of table: bib_titulo, which a library has rows in only once someone has started it, and the lists (title types, languages, origins, locations, areas, holidays, label templates) that a new library is furnished with. The library move now has to recognise those furnished lists so its target check can skip them. If the move kept a copy of its own, the two copies would drift apart. So I am moving the furnished tables into a shared header, shell/starting_lists.h, as furnishedListTables.

bib_titulo does not belong in that shared list. A new library is not furnished with titles, and the move must never skip a target's titles. So isNewLibrary checks bib_titulo on its own, through a small holdsRows helper, and then loops over the shared list. The behaviour should stay the same as long as furnishedListTables holds exactly the other seven tables; I need to confirm that. Tests should pin down three things. isNewLibrary is still true for an empty database. It turns false once there is a title or a row in any furnished list. The move takes a target that holds only starting lists and refuses one that holds anything else.